Removing a saved scan deletes whatever folder its history entry names. The history index is a file on disk, so that folder could be anything. Deleting a saved scan should only remove a run folder inside the scan-log folder. Separately, code outside the history needs to read the sector range an entry covers without doing its own key arithmetic.

Today RemoveEntryWithFolder drops the matching entry and then calls RemoveFolder on the given path. That is fs::remove_all on any non-empty string, with no check of where the path points. Because the index is read back from disk, I can't rely on a result folder being one we created. I'll put a guard in front of the delete. It requires both the path and folder_ to be non-empty. It lexically normalises both paths, treating a trailing separator as if it were absent. It rejects a final ".." component. It deletes only when the path's direct parent equals the scan-log folder. Everything else still loses its entry but keeps its folder. Tests should cover a nested path, a sibling path, a "scanlog/x/.." path, a trailing slash and an empty scan log.

The listing code splits key2/key3 and key4/key5 with its own Join. The new saved-scans window will probably need the same values, so I'll expose EntryFirstSector and EntrySectorCount next to PositionOf and drop the local Join. The language test also needs the new message keys 2300–2303 and the new window.